Reading a file's bytes as text is split today. The sheet code picks the encoding (a byte-order mark first, then well-formed UTF-8, otherwise GB18030), but GB18030 itself is decoded in the window code with Qt's codec. When Qt lacks ICU, that codec is missing and the bytes are shown as UTF-8 with U+FFFD. tolvane-eval has to read its input by the same rule. Wanted: one decoding rule, without Qt, used by both the window and tolvane-eval, so that a file reads the same everywhere.

Today `DetectEncoding` returns a `FileEncoding`. An EF BB BF mark gives UTF-8 with three bytes to skip. FF FE gives UTF-16 LE and FE FF gives UTF-16 BE, each with two bytes to skip. Without a mark, `IsValidUtf8` chooses between UTF-8 and GB18030. `DecodeUtf16` reads code units in pairs in either byte order and turns an odd last byte into U+FFFD. The caller in the window code, `DecodeSheetBytes`, strips the mark itself and switches over `TextEncoding`. For GB18030 it builds a `QStringDecoder`, which probably leaves tolvane-eval with no clean way to use the same rule. The file-text test helper `LinesOf` decodes only UTF-8 and UTF-16, because GB18030 "needs Qt".

I want the whole rule to sit behind a single call in its own sheet header, `text_decoder.h`, which returns UTF-16 text. Then the window and tolvane-eval call the same function. One option is to keep `DetectEncoding` and `DecodeUtf16` public and let each caller repeat the switch. That still leaves GB18030 to whoever has a codec, so the window and tolvane-eval could drift apart. So I am removing `TextEncoding`, `FileEncoding`, `DetectEncoding` and `DecodeUtf16` from `file_text.h` and its source, and rewriting the header comment. `DecodeSheetBytes` becomes a call to `DecodeText` followed by `LooksBinary` and `CleanSheetText`. The `QStringDecoder` include and `DecodeGb18030` go away. The test helper `LinesOf` reduces to `CleanSheetText(DecodeText(bytes))`.

The removed tests cover behaviour I still need to keep: empty input, plain ASCII, UTF-8 Chinese, each mark, GBK bytes alone and after ASCII, UTF-8 cut short, an overlong form, an encoded surrogate, UTF-16 in both byte orders, a surrogate pair kept whole, and an odd trailing byte becoming U+FFFD. These tests probably belong with the new decoder. They should now also check real GB18030 output, which was impossible without Qt. The mark must still be dropped from the text, not shown as a character. I still need to check whether `kReplacement` is used anywhere else in the file once `DecodeUtf16` is gone.